The file scanner and the stream player each carry their own copy of the loose MPEG sync test (0xFF, the top three bits of the next byte set, and that byte not 0xFF). Their distance and wait limits are bare numbers with no explanation. A reader cannot tell that the two paths are meant to share the first test and to differ in the rest. We want one shared definition of the sync test. Each path's limits should be named and documented, and its behaviour should stay exactly as it is.

Mp3FindFrameSync scans every byte position below length minus 200 for a candidate sync using a file-local IsSyncStart. From each hit it looks ahead up to 1100 bytes, and only while at least 200 bytes remain, for a second matching header. It then checks for a third header at the same distance. Mp3FrameSplitter::Synchronise writes the same sync test inline when its decoder is not yet open. Feed uses the literals 400 and 1200 for how long to wait for more bytes. The same predicate lives in two places, so a fix made to one can silently skip the other.

I'll put the predicate in the shared MPEG header once, as an inline function next to MpaStreamInfo. Both callers will use it. I'm only sharing the starting test. The follow-up checks really do differ: the scanner compares with SameHeader, while the splitter compares with IsStreamHeader and a fourth-byte mask. Forcing those together would change behaviour. The scanner's 1100 and 200 become named constants. The splitter's 400 and 1200 get names too, and each place gets a comment pointing to the other so readers know the mismatch is deliberate. SameHeader stays local.

The loop bounds must stay exact: i strictly below length minus the tail, j minus i at most the maximum distance, and length minus j at least the tail. A test should call Mp3FindFrameSync on buffers whose third header lands right at these limits and check that the results stay the same. It should also cover a 0xFF 0xFF pair, which is padding and must not count as a sync, plus a null pointer and lengths below the tail.